When the editor scans a large collision file, the window is only kept alive between records. It cannot show how far the scan has got, so users cannot tell whether a long load is making progress. There is also no Main Settings dialog for changing sphere detail, antialiasing, window size and the confirmation prompts from inside the editor. When segment counts or colours change, the view cannot redraw its coll-independent shapes, or rebuild the scene without moving the camera. The test doubles for the UI and the view must keep up with all of this.

Right now EditorUi::KeepAlive takes no arguments. ScanFile calls afterRecord once per record with nothing, and Editor::ScanFile calls KeepAlive once before the scan and once per record. A progress bar has nothing to draw. I'm changing KeepAlive to take done and total byte counts. ScanFile's callback will receive the position reached, and the editor will report 0 of total first, each position during the scan, and total of total at the end. A record that runs past the end used to break out of the loop right after afterRecord ran, with pos still at the record's start. Now that case sets pos to the image size first, so the last report always reaches total. I prefer this over counting records, because bytes reflect how much work is left even when record sizes vary.

The fake UI in the test support header needs the new KeepAlive signature. Besides counting calls, it will store lastProgress as a pair, so tests can check that the final report has done equal to total. The fake also needs MainSettingsDialog. It records each MainSettingsValues it is shown, writes "settings dialog" to the log, and pops a scripted result from a deque, the same way the open, save and input fakes already work. That requires a std::utility include for the pair.

SceneView gets two more pure virtuals, RebuildStaticBuffers and RebuildSceneKeepingCamera. FakeView has to implement both and add "static" and "rebuild keeping camera" to calls, or it won't compile. Tests should pin the exact keep-alive count for a three-record file, which is five, and the final progress equality. The scan test should check that the reported positions equal the later record offsets followed by the image size.